The peer-to-peer connection code names the same thing differently in different places. A contact's number is `peerUin` on the request, the handshake, the unreached record and the transfer report, but `uin` elsewhere. The report calls its path `file` and its byte count `bytes`, while the transfer facts it is filled from say `path` and `moved`. The place methods `Claim` and `Settle` do not say what they do to the pending counts, and `Serve` hides that it runs the handshake and then the transfer. Bring the names in line so the code reads consistently. Behaviour and log output must not change.

Right now a connection goes through `RunConnection`, which calls `Serve` once the socket is valid. `Serve` runs `CallPeer` or `AnswerPeer`, hands the agreed outcome to `PlaceAgreed`, and then sends or receives the file and fills a `TransferReport`. The contact number is written as `peerUin` all through this path: on `ConnectionRequest`, on `Handshake`, on `Unreached` and on `TransferReport`. Yet `AwaitedCallBacks::Unanswered` already calls it `uin`, and `FallBack` copies `request.peerUin` into a local named `uin`. The report copies `facts.path` into a field named `file` and `facts.moved` into `bytes`, so both names change at that one assignment for no reason.

The place methods are vague as well. `Claim(number)` counts the connection against the peer's number while it is pending, and returns false when that number is full. `Settle()` takes the connection off both the address count and the number count, because this side has answered the offer. Neither name says which count moves. I'll rename them `CountAgainstNumber` and `EndPending` so each call site explains itself. In `PlaceAgreed` that reads as: if the connection came from an announced address, count against `outcome.uin`, and if that number is full, report too many; then, just before the next write, end pending. I'll rename `Serve` to `HandshakeAndTransfer`, because its comment already says that is what it does.

I could keep `peerUin` and rename the odd `uin` uses to match it instead. Every one of these structs is about a single peer, though, so the prefix adds nothing, and the other field names I'm aligning with (`path`, `moved`) are already short. For the report I'll take the facts' names rather than the other way round, because the facts are the source and the report only mirrors them.

This is a pure rename, so nothing the user sees may change. The log lines keep their text: `TransferLogLine` still prints "peer=" and "bytes=", and `UnreachedLogLine` still prints "peer=". Only the fields they read from change. `CallPeer` keeps its `peerUin` parameter and just stores it into `handshake.uin`. Inside `HandshakeAndTransfer` the lambda for further files still captures a local `peerUin`, and I'll leave that local as it is. The only other edits are two lines that formatting pulls together once they get shorter: the `AwaitConnection` call and the `UnreachedLogLine` concatenation. I'll also reword the comment on `takenWithoutAsking` slightly.

Everything that uses these names has to move together or the build breaks. That means the `ConnectionRequest`, `Handshake`, `Unreached` and `TransferReport` headers, the `ConnectionSet::Place` declarations and definitions, the handshake source, the onward-send fallback and `EndUnanswered`, the report formatting and `TransferNotice`. I still need to grep the whole project for any remaining `peerUin`, `Claim`, `Settle`, `Serve` or `report.file`/`report.bytes` use, especially in other tests and any host glue. Aggregate initialisers like `Unreached{...}` are positional, so they are unaffected.

For tests, the existing `ConnectionSet` test that counts a number and then releases it should keep its exact assertions under the new names. Two connections of number 42 pass and the third is refused. After `EndPending` on the first, `PendingOf(42)` drops to 1 and `PendingFrom(kA)` to 0, the third then passes, and `Count()` stays at 3. Its test name still says "Claimed" and "Settled"; renaming it too would be tidier. I'd also want something to pin the log text: a report with a set `uin` and `moved` should still format as "peer=… bytes=…", so the rename cannot quietly change output.